The tree tests describe a project's lines and stations with a compact string such as "7:30,5,12.5/4000/277780;9:". Today that string is called "spec" everywhere: in the build helper, in makeProject, in the data column of treeFollowsTheStoredOrder and in its QFETCH. Inside build, each station's piece is also called stationSpec, so the word means two different things. That makes the fixtures harder to read. The whole-project string should get one clear name that says it describes the project's layout. Test behaviour must stay exactly the same.

The helper build splits the string on ';' to get one chunk per line. It reads the line number from the part before ':' and adds it through builder.addLine. It then splits the rest on ',' into station chunks, and each of those splits on '/' into a kilometre value followed by rates. The whole string is the parameter spec, each line chunk is lineSpec, and each station chunk is stationSpec. makeProject passes its spec argument straight into build. treeFollowsTheStoredOrder fetches spec from its data table. It also compares tree->isProjectEmpty() against spec.isEmpty(). The trouble is naming only: "spec" is used at two different levels, and it says nothing about what the string describes.

I'm renaming the whole-project string to layout, and the per-line chunk to lineLayout, which matches it. I'm keeping stationSpec, because a station chunk really is a small specification: a kilometre plus rates. It is a different kind of thing from the project's layout, so keeping its name keeps the two levels apart. Renaming everything to "layout" would blur them again. I'm leaving the explanatory comment above build as it is, since it explains the format and does not name the parameter.

The names need to change consistently in several places. These are the declaration and definition of makeProject, the call into build, the QTest::addColumn name, and the QFETCH. The column name and the QFETCH variable name must match, because QFETCH looks the column up by that name. If I renamed only one of them, the test would fail at runtime rather than at compile time. The isProjectEmpty comparison has to use layout.isEmpty() afterwards. The data rows themselves, which come after addColumn, only supply values by position, so they should need no edits. I should still check them, and check any other call to makeProject elsewhere in the file, such as in doubleClicks, since I'm only changing the parameter name and not the call sites' arguments.

No new test is needed because behaviour is unchanged. The existing treeFollowsTheStoredOrder rows, including the empty-layout case, must still pass. That empty row is what checks that isProjectEmpty matches an empty string. The check that matters most is that the test still compiles and that QFETCH still finds the renamed column.